When a signal such as SIGINT or SIGTERM ends an extraction while a frame list file is kept, the list still states the planned frame count, not the frames actually listed. The interrupted run's list should read like a video that broke off: count replaced by lines listed.

Today the signal-cleanup class handles only two kinds of registration: paths (file or folder) that are unlinked or removed, and child processes that are killed and waited for before anything is removed. Nothing lets the process finish a file of its own before it dies, so the frame list file is left with its planned count. I want one more kind of registration, a last step: a plain function pointer plus a context pointer. The handler runs it once the children have ended and before any file is removed. I'm using a raw function pointer rather than a std::function because the handler must not allocate, and it reads fixed slots without a lock. The step has to keep to async-signal-safe calls, and its context must outlive the registration. Both requirements go in the header comment.

The registration stays non-copyable like the others, and a null run pointer registers nothing. On the list file's side, the paths the step needs probably have to be copied into fixed buffers up front. The step could also be registered in an optional member. A test should send SIGTERM mid-extraction and check that the count line equals the number of listed lines. It should also check that a half-done write is finished first, and that no write starts after the signal.